The desktop parts of the test harness (plasmashell, sway, waybar, GNOME Shell, weston) each write their own config files before they start, and each does it its own way. They open a file, write to it and close it, but they only check whether the open worked. A write that fails or comes up short goes unnoticed, and the desktop then starts with a broken or empty config, which makes later test failures hard to explain. Any config write that does not fully succeed should make the part fail at once with a clear message, the same way in every part.

In the plasmashell constructor, the code builds four QFile objects in the config folder: the applets layout, plasmashellrc, kwinrc and plasmarc. It opens them in two pairs and fails only if an open fails. It then calls write and close without checking what write returned. So a short or failed write leaves a truncated file behind, and plasmashell still starts. The sway, waybar, GNOME Shell and weston setups repeat the same open, write, close pattern, each with its own wording.

I want one small shared helper next to childEnvironment. It opens the path for writing and returns true only if the open succeeds and write reports the whole byte count. Each part then becomes a chain of calls joined with ||, one per file, followed by a single failure branch. For plasmashell, the two error messages become one, "plasmashell: cannot write its settings". The no-compositing comment moves next to the kwinrc write. The chain stops at the first failure. Before, the code opened the second file of a pair only after the first had opened, so the first could be truncated even when the second failed to open. Now nothing after the failed file is touched. Since the part fails anyway, the order of partial writes does not matter. The QFile is local to the helper, so callers keep only the path, which sway also needs for its "-c" argument.

The other constructors need the same rewrite. That includes sway's config, waybar's config and style.css, GNOME's keyfile and weston.ini, all with the new helper declared in the shared header. A test should point the config folder somewhere unwritable and check that the part reports the failure and does not start. A second test should check the exact contents of the four plasmashell files, including the breeze-dark and default theme choice.